The host test that shuts the library down at the last browser close passes even when its setup silently fails. When the watched window is destroyed, the helper is meant to keep the UI thread busy from that moment until un_initialize begins. Nothing checks that this actually happens. The hold window may not be created, the posted message may be lost, or the wait may run out after 10 s. In any of these cases the test still counts close notices and reports success without exercising the race it exists for. The test should fail clearly when the hold did not take place.

Today, UiThreadBusyFromDestroy subclasses a window. On WM_DESTROY it creates a message-only hold window, stores the shut-down event handle in its GWLP_USERDATA, and posts WM_APP to it. HoldProc then waits up to 10000 ms on that event and sleeps 500 ms so un_initialize can stop the UI thread's loop in the meantime. Every step ignores its result. CreateWindowExW may return null, and PostMessageW with a null window posts to the calling thread's queue instead of reaching the hold window. WaitForSingleObject may time out. ShutDownAtTheLastClose then only checks that exactly one close notice arrived, which it may also see if the UI thread was never held. The test can pass for the wrong reason.

I want the helper to record two facts and expose them through one query the test can assert. The first is that the hold message was posted. I set this only if the hold window exists and PostMessageW succeeds. The second is that the wait ended because ShuttingDown signalled the event, meaning WaitForSingleObject returned WAIT_OBJECT_0 and not a timeout. To reach both flags from HoldProc, the hold window's user data should carry the helper object itself, not just the event handle. HoldProc then reads m_shutDown through it and writes the result back. HoldProc runs on the UI thread while the test thread reads the flags, so they become std::atomic<bool>. Plain bools would be a data race even if the ordering looks benign.

I also considered asserting inside HoldProc or WndProc. That would fire on the wrong thread and could not return a failure from the test function, so recording the facts and checking them in the test is cleaner. The check belongs after DestroyWindow(counter) and before the notice comparison. By then HoldProc has probably finished its wait, since notices have already been pumped for a while after shut-down. It returns Fail with a message saying the UI thread held from the window's destroy until the shut-down. A failed hold is reported before a possibly misleading notice count.

There is one edge case: if the destroy never happens, m_holdPosted stays false, and that now counts as a failure too, which is what I want. The same kind of work is going on in other tests: checking PostMessageW and CefPostTask results, and bounding the waits in TestMainWindow. So the pattern fits. The test should pin down that one close notice is seen only when the hold really spanned destroy to shut-down.